The info cache folder is shared between processes. Today two processes that store the same document collide on one fixed temporary name, and a failed store is never reported to the caller. Each write should be isolated from the others, and callers should learn when a copy could not be stored.

WriteReplacing writes through a temporary file named "." + inName + ".part" in the folder, then moves it over the target. That name is the same for every process. When two processes refresh the same info document at once, both write into one part file, and one can rename the other's half-written file or leave the other's move failing. I want each write to get a temporary file of its own, so I use CreateFreshFile with the prefix "." + inName and keep the rest: write the contents, set the modification date, MoveOver. WriteReplacing already returns false on failure. WriteInfoFile throws that result away, so I return it as a bool and the header comment says so.

The manager is moving to its own in-force copy and probably wants to know whether mStored holds. Callers of WriteInfoFile need a look, since it used to return void. A test should have two writers race on one name and end with an intact target and no temporary files left behind.